When an RTF file from another writer names a font this machine lacks, the text falls back to whatever default face fontconfig picks, so a missing serif face can draw sans. Such faces should draw in a face of the kind the font table declares (roman, swiss, modern, script, decorative). Faces the machine knows, symbol faces, and our own files should keep their names.

Today the RTF reader's face rule converts the name and strips a trailing "Cyr", then stores it as the western face unchanged. An unknown face is left for the font engine to resolve. Its default may be sans, so "Noname" marked \froman loses its serif look. The table's family (\fnil..\fdecor, held as 0..5) already tells us the intent. I plan a header-level helper taking a face and a kind. If the configuration knows the face, counting installed families and faces fonts.conf maps, it returns the face unchanged. Otherwise it returns the family fontconfig resolves for the generic: serif for roman and script, sans-serif for swiss and decorative, monospace for modern.

A kind of "any" keeps the face untouched. If a generic resolves to nothing, the original face stays. I resolve the generics once and cache the known-face keys, using FamilyKey so that lookups ignore case and form. The reader passes "any" for charset 2 (symbol) and for our own files, so ApplyFaceRule needs the ownWriter flag. Tests should cover known faces kept, such as Times, Cambria and Consolas. Unknown faces of each kind should land on the right Liberation file. An unknown face of no kind should stay named as it is.